Every protocol family is described by one flat record that is filled in field by field, and every family's frame reader starts with the same few lines: clear the extras, set the family name, run the checksum, reset failsafe and channel count. These preambles have already drifted between families, and nothing stops a new family from forgetting a required piece such as its encoder. I want the descriptor built from a few coherent parts, with the required pieces impossible to leave out and the common reading setup done in one place. Decoded readings and encoded frames must stay exactly as they are today.

Today `ghstFamily` creates a `FamilyDescriptor` and sets about two dozen fields on it one at a time. These cover its name and record name, the 420000 8N1 line, the 4 ms period and its note, the start bytes `\x82\x89`, the length and check functions, the short-check flag, the reader, the channel counts and wire ranges, the encoder, the corrupter, the failsafe behaviour and the telemetry. `ghstRead` then opens with `clearExtras()`, sets `family` to "GHST", sets `crcOk` from `ghstCheck(data, length)`, sets `failsafe` to -1 and `channels` to 0. Only after that does it look at the type byte and the address.

That same preamble appears in every family's reader, and the copies no longer agree. The CRSF reader resets both failsafe and channels. The IBUS reader resets failsafe but not channels. The FPort2 reader resets neither. The family name just repeats the record name, and `crcOk` just repeats the check function the descriptor already holds. So the preamble is both redundant and a place where families drift apart. The flat record has a second weakness: it lets a family compile without an encoder or a check.

My plan is to group the descriptor into four parts. An identity part holds the name, record name, line settings, period and period note. A checksum-framing part holds the start bytes, length function and check, with `shortCheck` and `usualStartBytes` as optional extras. A reading part wraps the read function. A sending part takes the default and maximum channel counts, the encoder and the corrupter as constructor arguments, and keeps everything else as assignable fields. Whatever dispatches reads can then do the preamble once: clear extras, take the family from the record name, take `crcOk` from the framing's check, and reset failsafe and channels. I also considered a shared helper that each reader calls first. It would cut the duplication, but each family would still have to remember to call it, which is the very thing that already went wrong. A virtual base class per family would be far heavier than the data this really is.

There are edge cases to keep in mind. `ghstRead` keeps its three-argument signature so it still fits the common reader type, but its length argument goes unnamed because nothing uses it now. The GHST encoder body moves into the sending constructor unchanged: the aux groups are bounded to 1..3 and rotate with `index % groups`, missing primaries are padded with 2048, missing aux channels are padded with 128, and the CRC is computed from byte 2 onward. FPort is the riskier family. Its old verdict combined the unstuffed length with the FrSky sum, so whatever check the shared code runs for it probably needs a look to make sure it gives the same answer. Downlink readings also rely on channels already being 0, so the shared reset has to happen before the family reader runs.

Beyond this file, every other family, its header and the descriptor type itself have to move to the new shape. Uses such as `FamilyDescriptor::FallsSilent` become `FamilySending::FallsSilent`. Callers that read fields like `encode`, `telemetryFrame` or `startBytes` off the descriptor probably need to go through the matching part, and each of those call sites still needs checking.

Tests should pin down the following for GHST. A good frame reads as family "GHST" with `crcOk` true, and a corrupted one gives false. A downlink frame leaves failsafe at -1 and channels at 0. Extras from one read never leak into the next. Encoded frames stay byte-identical across several indices, including the group rotation, and the descriptor still reports the same name, line, period, 8 default and 16 maximum channels, wire maxima and falls-silent failsafe. Similar checks on IBUS and FPort2 would confirm that their readings now carry the same reset fields as the rest.